The trace view's lookup of the pin change nearest a cycle hands back a pointer into the view's own trace copy. When the machine goes back and the trace is reloaded, that pointer can dangle. Callers need a result that stays valid however long they hold it.

Today NearestChange walks m_copy.changes, keeps the entry with the smallest absolute cycle distance, and returns a pointer into that vector, or nullptr if nothing is on show. Copy() also returns a reference to m_copy. When the machine goes back, the view's trace is reloaded, and any pointer taken before that dangles. The logic analyser test is one such caller. It holds the result across QTRY_COMPARE, which spins the event loop, so a reload can land in between. Returning std::optional<SPinChange> by value fixes this. The "none" case maps cleanly to an empty optional. A struct copy is cheap next to the linear scan. Callers that only need the pass could have got just that number, but a whole change keeps the API general.

Callers barely change. PlaceCursor and mousePressEvent still test the result in an if and read ->pass. The test swaps its nullptr check for has_value(). The header needs <optional>. Ties still go to the earliest change, because the comparison stays strict. The test should still pin down that clicking the trace sets cursor 0 and that the emulator reaches the nearest change's pass.